Commands run through the child-process runner are kept off the network only by a network namespace, and that is all the kernel holds them to. A child can still make a Unix socket or a vsock and reach services outside its namespace. It can write anywhere its account may. It inherits any descriptor we opened without close-on-exec. Run as root, it gets its namespace without a user namespace, so it keeps root's reach outside. Safe and strict modes need more than that, and each limit should be one the kernel enforces.

What is wanted:
- `no_network` also refuses socket families that lead outside the child's namespace.
- A way to confine a child's writes to named folders.
- A way to put any child in a user namespace of its own.
- No child can read this process's memory, and none inherits our files.

If any step cannot be made, nothing runs and the error names the step.

Today `StartChild` forks and the child calls `setpgid`. When `no_network` is set it then calls `isolateNetwork`. That function first tries `unshare(CLONE_NEWNET)`, and only on `EPERM` falls back to a new user namespace plus network namespace. In that case it writes "deny" to setgroups and then writes the uid and gid maps, which were formatted before the fork by `idMaps`. Last, it brings `lo` up with two ioctls on a datagram socket. A failing step travels back through the error pipe as a `childStep`. The parent turns it into "network namespace: <step>: <errno>" with kind `kNoIsolation`. Nothing limits which socket families the child may make, and nothing limits where it may write. Root's child never enters a user namespace. Descriptors opened without `FD_CLOEXEC` survive into the program, and this process stays dumpable to anything of the same account.

Growing `isolateNetwork` in place would mix three concerns into this file: namespaces, a seccomp socket filter, and a Landlock ruleset. It would also tempt work after the fork that is not async-signal-safe. I'd rather move all of it into a sandbox module and describe the box as plain data, a `childBox`, made in the parent. The parent decides four things there. `noNetwork` comes from `no_network`. `userNamespace` is true when either `own_user_namespace` or `no_network` is set, so root goes through a user namespace too. `mapRoot` is whether `geteuid()` is 0. The parent also fetches `socketFilter()`. If that filter is null on this processor, the call fails with `kNoIsolation` before forking. The Landlock ruleset is built in the parent as well, from `writable_only`. A missing folder then comes back as an ordinary error such as "Landlock: open …: no such file or directory". The child only receives the ruleset's descriptor. The parent's `FileDesc` holds that descriptor across the fork and closes it when `StartChild` returns.

The child enters the box in two parts. `enterNamespaces` runs where the network step ran before, ahead of `PR_SET_PDEATHSIG`, because changing credentials clears an earlier death signal. `enterRestrictions` runs last, after the rlimits and just before `execve`. That order matters: the program should be held from its first instruction. Step reporting becomes a `boxStep` that starts at `kNone`, so exec failures keep their old "fork/exec" message. Any other step is worded by `boxStepText`.

Right before exec, `closeInheritedAtExec` uses `close_range` with `CLOSE_RANGE_CLOEXEC` from 3 upward. Older kernels lack that call, so there is a fallback loop with `fcntl` up to the soft `RLIMIT_NOFILE`, capped at 65536. Only marking descriptors, not closing them, keeps the error pipe usable if exec fails. It also covers the ruleset descriptor once Landlock no longer needs it.

`hideFromChildren` clears the dumpable flag once, under `call_once`, before the first child starts in both `StartChild` and `StartProgram`. A child in its own user namespace holds no ptrace right over us, so it can neither trace us nor read `/proc/PID/mem`. One side effect is probably that this process no longer leaves core dumps, which seems acceptable.

Several other places change along with this:
- The `net/if.h`, `sched.h`, `sys/ioctl.h` and `sys/socket.h` includes go, and `<mutex>` and the sandbox header come in.
- The `RunOptions` comments and the `run_command` description have to match the new behaviour.
- The tool layer needs a look to see where it sets the new options.

Tests should pin down the following:
- Loopback-only reach, both as root and as an ordinary account.
- Under `no_network`, inet and inet6 sockets and socket pairs still work, while Unix and vsock sockets are refused.
- A `writable_only` child can create, rename and move inside its folder. Writing, making, removing, renaming out, symlinking or hard-linking outside it fails, while reading and `/dev/null` still work.
- A missing folder gives that exact Landlock message with kind `kNoIsolation`.